Gamma-corrected indexed PNGs can read back with the wrong palette colours, depending on which build of libpng 1.6 the reader is linked against. Some builds hand back the palette already gamma-corrected after the reader's setup. Others return the file's own entries. Because of this, the correction can be applied twice or behave inconsistently. Reading an indexed PNG, whether it is kept indexed or converted to RGB, should give the same colours on every libpng build. Tests should check those colours against values computed independently of libpng.

Today the PNG reader calls png_get_PLTE after png_read_update_info, when it builds the image palette. It then runs each entry through a table made by GammaCorrect8 with layout.paletteGamma. The comment on paletteGamma assumes libpng returns the file's own palette for pixels it leaves indexed. That holds only for some libpng 1.6 builds. Others return entries that are already gamma-corrected by then, and those get corrected a second time. The existing checks here compare only the first pixel of two files, so they cover little of the palette.

My fix is to copy the palette in ReadPngHeaderBody before any png_set_* transform is registered, store it in PngReadLayout, and build the image palette from that copy alone. I considered skipping the correction whenever libpng looks as if it has already applied it, but detecting that reliably is harder than never reading the library's post-transform palette. I clamp the count to 0..256 so the copy fits the fixed array. The existing min against 1 << bitDepth stays in place for the image palette. If there is no PLTE the count is zero and the palette is left alone. The expanded-RGB path probably still relies on libpng's own palette handling, which the new test also exercises.

The test should take each palette entry, compute 255 × (v/255)^(1/(2.2 × gamma)) by hand, round it, and hard-code the results. It covers a linear-gamma file, a mid-gamma file, a 4-bit palette file and one with palette alpha. It then converts each read to RGB with ToRgb and checks all seven pixels, so both the indexed and the RGB paths are tied to fixed numbers.